The guard that screens text before the framework's XML parser only limits bytes and attributes. It relies on the parser to limit nesting, but closing tags hidden in comments, CDATA, attribute values or entities let a state text push the recursive parser arbitrarily deep and exhaust the stack. Loading hostile text must be refused before that can happen.

Today XmlTextLimits bounds UTF-8 bytes and attributes, which are counted as '=' characters. Its comment says nesting is bounded by the parser itself, but that is not reliable. A "</" inside a comment, a CDATA section or an attribute value, or an entity the parser reads as elements, can make the parser's own idea of depth disagree with what it actually recurses through. Checking tag balance in the text myself would need a second parser that has to match the framework's quirks exactly. What holds instead is that the parser enters a level only at a '<' that is not followed by '/', '!' or '?'. Counting those characters gives an upper bound on depth no matter where a closing tag hides. So I add maxElements, default 256, and drop the claim from the comment.

The scan in isAcceptableXmlText has to count those openings next to the '=' count. The existing '<?' declaration check stays as it is. Note that "< a>" still counts, and siblings count too, since this is a total and not a depth. Tests should pin down a few things. Seven levels pass under a limit of 8 and eight fail, in each hiding place. Comments, CDATA and declarations do not count. Very deep input is refused rather than overflowing the stack. The fuzzer's depth list should include 255, 256 and 257.